The names of the interpolation rules ("linear", "nearest", "label") and their numbering live in more than one place today. The Python-facing converter keeps its own local enum and string table, while the label kernels and their tests use a separate pair of mode constants, so every call has to translate between the two. The element-type lookup for an image's dtype is also written out by hand here instead of coming from the element table. I want one definition of the rules that every layer shares, so a rule cannot be added or renamed in one place and missed in another, with no change in behaviour for callers.

Right now the binding file declares a private anonymous enum of linear, nearest and label. read_request matches the `interpolation` string against a local array of three names, in that same order, to fill rq.mode. Further down, transform_run turns rq.mode into the kernels' own constants with `rq.mode == nearest ? mode_nearest : mode_label` before it builds the `typed` descriptor. That makes two numberings for one idea, joined by a ternary that quietly assumes anything other than nearest means label. The label kernels, the fuzzer and the label tests all use mode_nearest or mode_label.

My plan is a small header holding a single `rule` enum with linear, nearest, label and a rule_count terminator, plus a constexpr rule_names table indexed by it. The converter loops to rule_count over rule_names, which keeps the strings and the indices in one place. The translation in transform_run goes away and rq.mode is passed straight into `typed`. In the kernels, `t.mode == mode_nearest` becomes `t.mode == nearest`, and the tests and fuzzer use nearest and label the same way. Keeping enumerators called linear, nearest and label means the existing comparisons in this file, such as `rq.mode != linear` and `mode == label`, keep working unchanged. One alternative is to keep the translation and only share the string table, but then there are still two enums that can drift apart. So I am merging them.

I also want elem_of to stop hand-coding the dtype mapping. At present it works out a size slot for 1, 2, 4 or 8 bytes, picks e_u8 + 2*at for kind 'u' or 'b', picks e_i8 + 2*at for kind 'i', and allows 'f' of size 4 or 8 only when the mode is nearest. I will ask the element table instead, through elem_find(kind, size), guarded by size <= 8 so the size fits an int cleanly. A float result is then rejected unless the mode is nearest, because label compares labels and not floats. This depends on elem_find accepting 'b' the same way the old code did. I still need to confirm that in the element table, since bool arrays must keep resolving to the unsigned 1-byte element. fill_of drops its hard-coded lists as well: float-ness comes from elems[e].kind == 'f' and signedness from elems[e].kind == 'i'. That assumes each elem entry records its kind with those letters, which I should check.

The error messages stay the same. A ValueError still uses text::label_type when the mode is label and text::nearest_type otherwise. An interpolation value that is not a string, or does not match any name, still leaves rq.mode at -1 and raises with text::interpolation.

Edge cases to watch. Any code that switches on mode values, or on the old mode_* constants, must move over, because mode_nearest and mode_label will no longer exist. The rule_names order has to match the enum order, and keeping them side by side in the header makes that clear. Linear never reaches the typed kernels: transform_run only uses the `typed` path when the mode is not linear, so passing rq.mode through without the ternary is fine.

For tests, the existing label tests need to keep passing with the renamed constants. It is also worth checking from Python that every dtype kind and size accepted before is still accepted, with the same resulting element: uint, int, bool, and float under nearest. Float under label must still be refused with the label message, and an unknown interpolation name must still be refused.